Every launch first checks whether a running instance should take over the files, and that check sits on the path to the first window. Start-up latency matters here, so this step should cost as few X server round trips as it can. It should also show up in the start-up trace, so the benchmark can measure it.

Today hand_over opens a display and then calls XInternAtom three times, for the handover selection, the handover property and "text/uri-list". With only_if_exists set to False, each of those calls probably waits for a reply from the server, so that is three round trips before we even ask XGetSelectionOwner. Since this runs before every window, including the ones where no other instance exists, the cost falls on each launch. XInternAtoms takes all the names at once and fills an array in a single round trip. I'll keep the names in a static array, cast to char** because Xlib's prototype is not const-correct, and zero-initialize the Atom array. The three atoms then get unpacked under their old names, so the rest of the function stays as it is.

I also want the benchmark to see this step. The tracing helper, startup_mark, writes "startup STEP MICROSECONDS" from the monotonic clock when QB_STARTUP_TRACE is set, and is a cheap static test otherwise. I'll mark "handover" just before XOpenDisplay, after the URI buffer has been built. To check the change, the handover should behave as before: files still go to a running owner, and we still fall back to opening our own window when there is no owner. With tracing on, the "handover" line should appear before "window".